Several sources, including the NE resource table reader, no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split more than they need to be, a few using-declarations are out of order, and trailing comments in the NE test builder are not aligned. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files brought back in line with what the formatter produces, with no change at all to behaviour, error messages or tests.

The NE resource table code works, but its layout does not match the formatter. NameReader builds its ByteReader and the throwing lambda on one long line. The two std::stable_sort calls in the constructor, the std::find_if calls in FindType and Find, the name comparison returned by Matches, and the signature of Data, whose return type is std::optional of a byte span, all run past what looks like a column limit of about 100. The same is true elsewhere. One test has a rejected-image entry whose message does not fit. The Enumerate template in the Windows-side resources code goes the other way: it is wrapped although it would fit on one line.

The cause is probably just that these lines were written or edited without running the formatter. I will run the formatter over the affected files and keep whatever it produces, rather than wrapping by hand. Hand wrapping would only be redone the next time someone formats the file, and the churn would come back. That means accepting the formatter's choices even where they look uneven: some lambdas get their body broken onto its own line, while others move whole to a continuation line after the call. I also accept putting the Data return type on its own line above NeResourceTable::Data.

This must not change behaviour. The formatter only moves whitespace and line breaks inside these statements. The string literals stay whole, so "Resource name lies outside the resource table" and the message texts the damage test expects are unchanged. The comparators passed to std::stable_sort keep the same order(A, B) calls, so the sort order of types and names stays the same. Matches still checks NameLength against the wanted name's size before it calls EqualsIgnoreCase. I will read the result once to confirm that no token was dropped or reordered. In the test file, the formatter moves the using test::PeResource declaration so the list is sorted, which is harmless. The SampleResources initializer keeps every element and only shifts its column padding.

Other files change in the same run. These include the icon group code around ReadGroup and ExactSizeofResource, the Enumerate template, the NE module tests, and BuildNe in the test helpers, where the trailing comments on the Put calls get aligned and the entryAt computation is rewrapped. Running the formatter on the whole tree at once keeps later diffs clean. Any other files it touches need a quick look to make sure the changes there are whitespace only.

No new test is needed. The existing NE resource tests, including the damaged-header cases that compare exact message strings, should pass unchanged, and that is the evidence that nothing moved except layout. Beyond that, the formatter run in check mode over these files should report no differences.